The tray icon's popup menu does not show on Wayland. A tray host that draws its own menus, such as waybar, KDE or GNOME, never gets the menu, and a menu the program pops up itself does not appear there. The menu should be handed to the tray so that it opens on a right click on every desktop. A right click must open it only once, not twice.

Today TTrayIcon::RightDown fires OnMouseDown and then always calls PopupAtMouse, so the program opens the QMenu itself on a context request. The QSystemTrayIcon is never given a context menu. A StatusNotifierItem host therefore has nothing to show over D-Bus, and on Wayland a program-opened popup does not appear at all. The fix is to hand the menu to the tray with setContextMenu and let the tray open it. I do this in UpdateTrayIcon, which already runs whenever the tray's state changes. The menu is attached only when the component is Enabled and has a PopupMenu whose AutoPopup is on; otherwise the context menu is cleared to nullptr. SetEnabled and SetPopupMenu are inline setters today, so they have to move out of line and call UpdateTrayIcon. Notification must also call it when the menu is removed, so the tray does not keep a dangling menu. Once attached, PopupComponent still has to point at the tray.

RightDown then calls PopupAtMouse only when there is no tray or it has no context menu, so a right click never opens the menu twice. LeftPopup still opens it by hand. The tests should check that a right press leaves the menu closed, that the tray's contextMenu() is the menu, that PopupComponent is still the tray, and that the context menu goes back to nullptr where the component gives no menu.